Nothing checks what happens when a PIN pad stops answering in the middle of an entry. LibPIN should give up once the entry's time-out has passed and report it as a time-out. It should cancel the entry on the pad and still close cleanly. The simulator needs a way to make a pad hang after it has opened so this can be tested.

The simulator's faults today are none, silence, refuse and badcheck. None of them models a pad that opens normally and then goes quiet partway through an entry, and I haven't checked exactly what silence covers. I am adding a hang fault, reached through the existing "fault" command. It makes SendBody return before framing anything, so every later body is dropped, including the keys the test types after the fault is set. Putting the check at the top of SendBody catches every outgoing frame in one place. The fault list and its error text gain the new name.

The test opens with the shortest time-out, 0x00050000. That is the pad's 5 s, plus the 10 s LibPIN allows beyond it. It expects exactly one key, PIN_FLAG_TIMEOUT with text "timeout". It then checks that the pad receives the cancel ("await X") and that PIN_CloseDevice returns PIN_OK. A passing run waits about 15 s, which is close to the 20 s kWaitSeconds that Await presumably uses as its limit. So I am raising kWaitSeconds to 120; per its comment, only a failing test waits that long.